Renaming or retitling a variant works only through the variants dialog, which checks for a duplicate name and writes the record itself. The model has no way to do this without the window, so it cannot be tested or reused. It should offer such an operation, as it already does for adding a variant: refuse a name that another variant already has, and otherwise store the name and title fields.

Today TWrnt::ZmienWariant does all the work. It cuts the new name to a KrotkiTekst<100>, scans the other variants for that name, shows "Wariant o nazwie … już istnieje!" if one matches, and then writes Nazwa, the three titles, dx, dy and the alignment into Warianty[i]. DodajWariant in the model already repeats that scan and those field writes. So I am declaring ZmienWariant(v, …) next to DodajWariant in the header. It returns "" or the refusal text, and on a refusal it changes nothing. Both model operations will share a name check that skips one index (-1 when adding) and a helper that fills the fields. The dialog then only calls the model and shows any refusal. In the dialog I also want the template fields to be cleared by the existing BResetSzablonClick instead of the repeated code.

The test should show three things. A refused name leaves the record untouched. A variant may keep its own name. Every field is stored, including the float offsets. It should also pin the truncation edge: a 120-char name and a 100-char prefix plus "y" collide once both are cut to 100 bytes.